Today, a stop request during a boot loader update is reported as a failure with the last problem. That is misleading whether the stop came before the erase or after it.

Wanted: a stop before the erase says plainly that the controller is unchanged. A stop after the erase lets the update run to its end and then says so. The operator then knows what state the controller is in.

At the end of UpdateBootLoader the code now treats every non-success result alike. It calls fail with kBootAreaMayBeErased if eraseSent_ is set, otherwise with problem_. A stop request never gets its own report. If the operator stops before the erase, problem_ probably holds whatever the interrupted step left, which is not the real cause. If the stop comes after the erase, the run goes on and finishes, and nothing tells the operator their stop was ignored.

I'm adding a small helper, tell(textId, icon), that sets the status line and shows a message box, as a counterpart to fail. It takes two new texts. The first is an information message when the run succeeds but StopRequested() is set. The second is a warning when the run fails with no erase sent and a stop pending. Once the erase went out, the may-be-erased report must win even over a stop, and its status must stay visible. The header comment needs updating too.

Tests should pin down four cases: a stop before the erase gives the warning and no error, a stop after the erase gives a completed update plus the information, an ordinary failure keeps its problem_, and a post-erase failure keeps its status.